A manual-test wait on the Chromebook keeps posting its status and waiting for the server's answer, round after round. Nothing today checks that a long wait does this without each round nesting one shell deeper than the last. A wait that runs many rounds must stay at a constant depth and post the same status every round.

Today RunPiece runs a piece under bash with a stubbed curl that only appends each post to a file and answers nothing. So a test can check what was posted once, but it cannot see what happens when the server hands back the next piece of script, or how deep the shell is at each post. The existing test only covers one repeat of the status in the same shell. If the wait piece ran each answer in a fresh nested shell, a long wait would probably keep piling up processes, and no current test would notice. I will let RunPiece take a list of answers that curl returns in turn, and have it record how many ancestor processes sit above each curl call by walking PPIDs through /proc. This keeps the stub simple and works without changing the script under test.

The answers argument defaults to empty, so existing callers keep working unchanged. The new test feeds fourteen more wait pieces and then a start-and-pass banner. It should pin down no stderr output, exactly 15 depth readings that all equal the first, and 15 identical posts of kComplete.